The IKEv2 VPN service test, TheServersDNSAndTheIPv6BlockLastAsLongAsTheTunnel, assumes the record's IPv6 block is gone as soon as the manager reports disconnected. The record undoes changes in its own turn, so that check can fail spuriously. The test should wait for the undo before asserting.

After `c.end(service)`, the test spins until `m_manager->status()` is `VPNStatus::disconnected`. It then checks resolv.conf against `before`. Last, it asserts once that `m_record->changesOf(holder)` is empty. The disconnected status and the record's undo of the block are not ordered against each other, though. The record probably reverts its changes in a later step of the event loop. So a single check right after the status flips races with the undo.

I'll swap that single check for `kxtest::spinUntil` on the same condition, as the status wait already does. A fixed delay would be fragile. Moving the check after `service.remove()` would test a different claim. The resolv.conf check stays as it is. What the test must still pin down is that the holder's changes do become empty after disconnect, not just eventually after removal. The scripted provider's new `--route` option may point the same way, but whether it matters here still needs a look.